Source names read from a Unicode JavaScript file are characters, but on POSIX a file name travels internally as its bytes carried as Windows-1252 text. A non-ASCII source name therefore cannot be opened, so its text cannot be read for "sourcesContent". The map writer needs the system's name for such characters.

Today `platform::UnicodeName` goes one way only. On POSIX it takes an internal-form name, recovers its bytes, and returns them when they are well-formed UTF-8; otherwise it returns the name unchanged. Nothing performs the reverse. The map writer has names that are already characters, so it has no way to spell them as files. I am adding `SystemName` as that inverse. It returns ASCII text unchanged, and otherwise appends the text's UTF-8 to a byte string and carries those bytes with `FromNative`. On Windows names are characters already, so it returns the text unchanged. `MapContent` gains a `unicode_names` flag so that `WriteMapFile` reads source texts through `SystemName` only when the names came from a Unicode file.

The test skips unless `DirectorySeparators()` is "/". It should pin the awkward bytes. Byte 80 becomes the euro sign. Bytes 90 and 8D pass through as themselves. Each case must also round-trip: `UnicodeName` applied to `SystemName` of the text gives back the text.